Lines sent over a TcpConnection can sit in the kernel instead of going out at once. A short line that follows an unacknowledged one waits for the peer's delayed acknowledgement, which adds latency to every request and answer exchange. Each line should leave as soon as it is written.

Today connectTo walks the resolved candidates, creates a socket for each, and goes straight to ::connect. The sockets keep their default options, so Nagle's algorithm is on. The link carries short lines in both directions. Once one small segment is unacknowledged, the next is held back until an ACK arrives, and the peer delays that ACK. The result is a stall on each exchange. The fix is to set TCP_NODELAY on each candidate socket right after it is created and before connecting, which needs netinet/tcp.h. Batching lines ourselves would not help when requests are spaced out.

If setsockopt fails, I treat it like a socket() failure: record errnoText in *error, close the descriptor so it doesn't leak, and try the next candidate. A test should connect to a loopback server, locate our client socket among the process's descriptors by its peer address and port, and check with getsockopt that TCP_NODELAY is nonzero.